Sorting the population each generation is slower than it needs to be. The heap sort swaps whole Individuals, and each swap moves an individual's stored data around, which is wasted work on a large population. The sort should get cheaper while giving exactly the same order as now, ties included, because breeding and selection depend on that order and existing runs should stay reproducible.

SortPopulation runs a hand-written heap sort over the population, with positions counted from 1. It builds the heap by sifting each position up with a strict `<` test, then repeatedly takes the top and sifts down. In the sift-down, the larger child is chosen with `>` and a swap happens on `<=`, so equal fitnesses do swap. Every swapAt is a std::swap of two Individuals, which moves their stores each time. Only the fitness is ever compared, so all of that moving is overhead.

My plan is to keep the algorithm exactly as it is and run it over a vector of indexes into the population, filled 0..n−1 with std::iota. `at(p)` resolves through that vector, a small fitnessAt helper does the comparisons, and swapAt swaps two ints. Because the comparisons and swaps are unchanged, the permutation is the same, including the tie behaviour. I am rejecting std::sort or std::stable_sort with a fitness comparator: either would give a different order on ties, and an existing test already pins the heap sort's tie permutation {0, 1, 3, 2}. An n of zero leaves the vector empty and the loops never run. One side effect goes away: the population itself is no longer reordered in place. I still need to check whether anything after the sort relies on that.

To pin this down, I will write a test with a plain reference heap sort over (fitness, identifier) pairs. It will compare SortPopulation's identifier order against that reference for sizes 1 to 40, including runs with only a few distinct fitness levels so there are many ties. It will also check that each sorted individual still carries the fitness that belongs to its identifier.